The notch code names things in mixed styles. Some members use PascalCase, such as ComputeNotch and the NotchArrays fields NotchFreq, NotchGain and NotchWidthCode. Others are camelCase methods like position(). The names should follow one consistent lower-camel convention, and the fields should carry their units, so readers and callers stop tripping over them.

Today ResponseTables::ComputeNotch reads arrays.NotchWidthCode, NotchFreq and NotchGain. It clamps the width code to 0..kMaxWidthCode and looks up BandwidthQ. Then it fills the notch's column for every frequency code. The field names repeat the struct name, and they hide the units that the struct's comments give: Hz, dB from -45 to 0, and a code from 0 to 3. I will rename the fields to freqHz, gainDb and widthCode, and rename the method to computeNotch. The body stays the same, including the bounds-checked .at(n) that makes an index of 24 throw out_of_range.

This is a pure rename, so every caller has to move with it. That includes TransferNotch, the curve and response-table tests, the benchmarks, and the GraphCanvas calls SetPen, MoveTo and LineTo. I would rather rename everything at once than keep old aliases. The existing tests already check the numeric behaviour, so they only need their names updated, and they should pass with the same expectations.